The HTML layout header describes its runs, rules and link areas with a rectangle type from the directui layout code. Most of the library now uses a separate rectangle type for geometry. The HTML layout types should use that same rectangle type so callers don't have to convert between two types for the same thing.

Right now ZelHtmlRun, ZelHtmlRule and ZelHtmlLinkArea each hold a LayoutRect member called rect. They get it by including zelgui/directui/layout_rect.h. The HTML placement header, the caption, group-frame, report and table headers, and others are all moving to ZelRect from zelgui/xml/zel_types.h. If this header keeps LayoutRect, any code that mixes HTML layout results with PlaceHtmlText output or report cells has to convert between the two types. The simplest fix is to swap the include and the three member types and keep the field name rect. That way callers that only read .rect probably compile unchanged, as long as ZelRect exposes the same coordinate fields, which I still need to check.

Other fields stay as they are: colors, linkIndex and the kNoLink default, ZelLinkKind, and the target string. I also need to check every HTML layout source file that builds or compares these rects, and any helper that took a LayoutRect. A test should pin down that run, rule and link-area rectangles keep the same coordinates after the type swap, including a link that wraps and so has one area per line.